The stream decoder holds every page's bitmap until the walk ends, so a small stream of blank largest-size pages can make it allocate an unbounded amount of memory. Decoding should refuse a stream whose pages together decode past a sensible total, and report where it stops.

Right now decode_stream and decode_stream_report walk every page and keep each decoded bitmap until the walk finishes. A blank page of the largest size compresses to a few kilobytes but decodes to over 500 MB, so the memory used has nothing to do with the input size. Checking each page on its own would still let many pages add up, so the bound has to be on the running total for the whole stream. I am setting a default of 2 GiB and passing it as a defaulted parameter so existing callers keep working and tests can use tiny limits. The check goes right after the raster image record gives width and height, before the bands are decoded. It fails at the page's start offset, and the pages before it stay in the report.

The comparison must be "past the limit", so a total that equals the limit exactly is fine. A limit of 0 fails on the first page. The error message should name the limit and the total the page would reach. StreamWalker takes the limit in its constructor and keeps a running sum, and the total should be computed in 64 bits. The test should use three pages with known bitmap sizes. It should check the exact-fit case, the off-by-one cases that stop at each page with that page's offset, and limit 0.